The editor's geometry is written down twice. The image generator keeps its own copy of the control rectangles, editor size and knob frame count so that it can draw the background labels in the right places. The plugin separately hard-codes the same numbers where it places the knobs, lamp, value texts and version text. When one side is edited, the other can drift, and the printed labels end up misaligned with the live controls without anyone noticing. Both sides should take their placements from one shared definition.

Today this image-generator header defines its own Rect with CentreX/CentreY, the editor size of 578 by 299, kKnobFrames of 100, the knob and lamp sizes, arrays of rectangles for the large knobs, small knobs and value texts, and single rectangles for the version text and the lamp. The plugin repeats those values as literals: 38, 56 for the first large knob, 284, 174 for the lamp, IBounds(38, 46, 178, 60) for the attack text, 100 frames in the knob image definitions, and 578 by 299 in Morvane's editor constants. Nothing ties the two sets together, so an edit on one side breaks the alignment silently.

I am moving the geometry into a shared plugin header, plugin/EditorLayout.h, under a layout namespace, and having both sides read from it. In the image generator I keep the existing short names through using-declarations so the drawing code does not need to change. Another option is to have the image generator include the plugin's own constants, but the tool should not depend on the plugin class. A neutral layout header that both sides include is cleaner. The shared Rect has to keep CentreX and CentreY, because the drawing code probably uses them. The right and bottom edges stay exclusive.

On the plugin side, KnobDef stores a layout::Rect in place of x and y, and the knobs are placed from its left and top. A small Bounds helper converts a rectangle to IBounds for the value and version texts. The lamp control reads layout::kLamp, and Morvane's kEditorWidth and kEditorHeight forward to the layout values. A useful test would check that every rectangle fits inside the editor and that each knob rectangle matches its knob size.